The pane companions bundle unrelated operations. tesk_styled_pane requires both fonts_changed and theme_changed, and tesk_session_pane requires both logged_in and disconnected. Panes such as group_pane end up with empty overrides for events they don't care about. Each companion should carry one operation, so a pane implements only what it has work for.

Right now group_pane takes up tesk_placed_pane, tesk_styled_pane, tesk_option_pane and tesk_session_pane. Because tesk_session_pane pairs logged_in with disconnected, it has to override logged_in even though it probably does nothing there. The same goes for measure and place being bundled, and for fonts and themes. input_line_pane has the same problem, carrying a theme_changed it has no use for. Once each companion in pane.h holds a single operation, group_pane can list tesk_measured_pane, tesk_placed_pane, tesk_font_pane, tesk_themed_pane, tesk_option_pane and tesk_disconnect_pane, and drop its logged_in declaration. The next step is to delete the logged_in definition in its source file.

I could keep the bundles and give them default no-op bodies instead. But then a pane could silently miss an event it should handle, and the frame would still walk every pane of a bundle for each of its events. With one-operation companions the frame's walk vectors follow the same split (measured, fonts, themed, login, disconnect). Registration has to push each pane into exactly the vectors matching its bases, and that code still needs a look. A test should check that group_pane receives disconnected and theme and font changes, and no longer appears in the login walk.